The Hash option tops out at 2048 MB, which is too small on machines with lots of memory. A size that cannot be allocated fails silently. A table remade after a search can also delay the next search's clock. I want a much larger Hash limit and a message when a requested size is refused, with the old table kept. After "isready", the next search should find its table ready.

Today the Hash spin option hard-codes max 2048, both in the "uci" reply and in readSpin. setHashSize returns nothing, so a failed allocation goes unnoticed. When the size is set during a search, it is remade only in startSearch through applyPendingHashSize. That cost lands inside the next move's time, and "isready" answers readyok at once. I'll put the limit in one constant, MaxHashMegabytes, and use it in both places. setHashSize will return false on refusal, and then the engine tells the user through info, giving the size the table keeps. For a change made mid-search, the master applies it after think() while it still counts as busy, and holds tableMutex_ until it is idle. So "isready" outside a search can call pool_.waitIdle() and be sure the table is done. The listener gets onTableRefused with the requested size. That is why the handler reports through the same path for both cases.

I considered reporting the refusal only at startSearch. I rejected it because the user would learn late, and because the remake would still count against the clock. Edge cases: a refusal must restore hashMegabytes_ to the table's real size, so that "uci" then reports the truth. Also, waitIdle must not block during a search. Tests should pin down the new max in the "uci" text, the info line on refusal, and "isready" waiting for a pending remake.